The apply tests' comments are wordier than they need to be. One of them says the Dock restarted, but the assertions that follow it never check a restart. The comments should be short and describe only what the test actually verifies, so readers aren't misled.

The file's opening comment spreads over two lines to list what these tests cover: rights requested off the UI thread, the tool's run observed in the temporary root, and what the user is told. It fits on one line. In ApplyingInstallsTheImagesAndSetsTheStyleOnlyWhenAsked, the comment before the checks claims two things: the root's Dock has the theme's image, and the Dock restarted. The assertions right after it compare frontline.png with the stock theme's image and check currentDockType. Nothing there looks at a restart. So I drop the restart clause and keep the image part, which those checks do pin down.

I'm not changing any assertions, so the test's behaviour stays the same. Whether a restart is checked anywhere else, for example through waitForKillall, still needs a look. The comment just shouldn't claim it at this point. The shared fixture's comments are being shortened in the same spirit, so the header style will match across the test files.